The MIDI engine object exposes its data as public members. The processor and the editor reach straight into the automation table, the object model, the options flag and the per-channel program arrays, and they skip the locks that are supposed to guard them. The threading notes cannot be trusted while any caller can touch anything. I want the engine's data made private. The parts that carry their own guard should be reachable read-only. Everything else, such as sending an edited row or asking which program a channel last received, should go through engine operations that take the right lock.

Right now the engine keeps `autoParams`, `rl6`, `handler`, `programChangeByAutomation`, `programFromInstrument` and `combinedProgram` as plain members. The input-thread paths already take `paramLock` before they read and write the table. `cc_MESSAGE` compares the stored value before it queues a change. `process_MIDI_PROGRAM` dedups on `combinedProgram`. `PARAM_A_CHANGE` reads the three chain rows before `Prepare_VP_mods`. Outside callers can still read or write those members with no lock at all. Nothing in the type stops them, and that is the real gap.

I plan to split the data by how it is guarded. The table, the object model, the options and similar parts each carry their own guard, so they stay reachable through accessors: `autoParams()` and `rl6()` for readers such as the processor's parameter getters. The members behind them get new private names, `paramTable` and `model`, and the options move into a `midiOptions` group. The broadcaster member becomes `broadcaster`. Inside the engine I refer to the renamed members. The processor file switches to the accessor calls.

I could have made the whole table private and wrapped every getter. That would mean mirroring dozens of methods the processor needs for names, ranges and text, and the table already protects its rows. The things that were racy are the mixed reads-then-writes and the program arrays. Those become operations instead. `sendEditedRow` runs `Send_PARAM` and `Update_GUI_64_as` under `paramLock`, so an editor edit cannot interleave with an input-thread change to the same row. That keeps `paramLock` outermost, ahead of `sendLock`, as the lock order says. `lastProgramFromInstrument` reads `combinedProgram` under `paramLock`, and `programOfChannel` reads `programPerChannel` under `programLock`. Each returns a fallback for a channel outside 0–15: 0 for the first and -1 for the second.

`programFromInstrument` is written in `process_MIDI_PROGRAM` but carries nothing that `combinedProgram` lacks, so I drop it. One caution: whoever read it probably expected the bare program byte. The replacement returns the bank LSB times 128 plus the program, and that can exceed the program store, as the existing comment warns. I still need to check each former reader and adjust it. The header's thread and lock notes also need updating. They should name `combinedProgram` under `paramLock`, mark `instrumentNameLock` and `unusableLock` as leaves, and describe the audio thread's access through `takeHostBound`. Other callers of the old public members, probably in the editor, still need a look.

A few edge cases matter. The dedup in `process_MIDI_PROGRAM` must still return early when the combined number repeats. When the automation option is set, the path must still go through `PARAM_A_CHANGE` and not `SetVSTPROG`, now that the option is read from the options group. The getters must stay safe to call with an out-of-range channel.

Tests should cover several things. A bank-select LSB followed by a program change should make `lastProgramFromInstrument` report LSB × 128 + program, and channel 16 or -1 should give 0. `programOfChannel` should mirror `SetVSTPROG` for programs of 1 and above. A repeated controller value should queue no change. `sendEditedRow` should both queue the send and produce the editor word. The processor's parameter count, names and text should be unchanged after the move to accessors.